Opening a dataset while its component is still loading (for example, during streaming of its properties) makes it try to open right away, before everything it needs is in place. Instead, an open request made during loading should be remembered and honoured once loading finishes. The dataset should then be active and browsing.

Today SetActive acts immediately. If active differs from Active(), it fires BeforeOpen, opens the cursor and goes on from there, and closing is handled the same way. It never checks IsLoading(), so an Open() during BeginLoading runs against a dataset whose properties may be only half restored. The usual component pattern fits here. While loading, I keep the requested state in a private flag, activeWhenLoaded_, and return early. Then I override Loaded() to call TComponent::Loaded() first and, if the flag is set, call SetActive(true). Storing the last wish, rather than only "open requested", means a Close() after an Open() during loading cancels the deferred open. That is why the check has to sit before the equality test.

The header needs the override declaration, a short comment on SetActive, and the new member defaulting to false. SetActive stays virtual, so I should probably look at whether any subclass overrides it without calling the base. The test calls BeginLoading, then Open, and asserts the dataset is not yet active. After Loaded() it asserts the dataset is active and its State() is Browse.